In the named-record selector dialog, a screen reader announces the group list and the data list with no name, so a blind user cannot tell which list has focus. Each list should announce a spoken name. The data list's name should say whether it holds switches or variables.

In TFormSelNamedRecord the two QListWidgets, FGroups and FData, get only object names ("GroupList", "DataList"). Those names are internal and a screen reader does not speak them. Neither list has a QLabel buddy, so assistive tech has no text to announce. I give each list a Spanish accessible name to match the rest of the UI: "Grupos" for the group list. For the data list the name depends on the sw flag the constructor already uses. It is "Interruptores" when the dialog picks switches and "Variables" otherwise.

I could add visible labels instead, but that would change the layout. The grid layout is fixed, with the group list at a width of 130. Setting accessibleName changes nothing on screen and follows what the other dialogs are getting. Nothing else in this file needs to change. A test should build the dialog both ways and check that the GroupList and DataList accessible names are exactly these strings.